The post-correction wizard's reference step lists each data point only by its time. A user entering manual readings cannot see the level the log recorded at a row, so they cannot check a reading against it. They also cannot tell which rows have no level value at all. We want each row in that list to show the recorded level and its unit, or say that it has none. Loading that level column must not freeze the window on a large log, and it must still be safe if the window closes mid-load.

Today StartLoadNextLog runs a worker that builds a CLevelCorrector, opens the log, and hands back a unique_ptr to the corrector. OnLogLoaded then wraps it on the UI thread in a CCorrectionPass, using a shared_ptr made from the unique_ptr. The pass has to supply the recorded levels now, for the row list and for the check in AddReading that refuses rows whose level status is unconverted. Reading a whole level column is the slow part on a big log, so it belongs in the worker, next to Open, and not in OnLogLoaded.

So I'll have the worker build the pass itself. It makes the corrector as a shared_ptr, opens it, wraps it in a CCorrectionPass, and calls LoadRecordedLevels before returning. The watcher's type becomes QFutureWatcher of unique_ptr<CCorrectionPass>, in the header as well as in the connect call. OnLogLoaded then just moves the result into pass_. It could keep the corrector-only result and call LoadRecordedLevels in OnLogLoaded, but that runs the slow read on the UI thread again. The worker still shares nothing with the window, since it owns its path copy and returns ownership. If the window is closed, the pass is simply dropped.

Edge cases: an empty path or a thrown exception still returns nullptr. A log that fails to open still gets a pass, per the existing comment. LoadRecordedLevels keeps the empty vector when GetRecordedLevels fails, so callers never see a null. One behavior does change: before, a null result left any previous pass_ in place, and now pass_ becomes null. The later pages probably already check pass_ before using it, but that needs a look. Tests should confirm that a loaded pass has its levels before the UI gets it, that a failed load yields a null pass_, and that closing mid-load discards the result.